Several C++ sources, including the DWARF/eh_frame pointer-decoding code, do not follow the project's formatting style. Many switch statements put a case label, its statement and its break on one line. Some conditions and calls run past the column limit, and a few long calls wrap in the wrong places. Running the formatter over these files therefore rewrites unrelated lines, which adds noise to reviews and hides real changes. The code should be brought into line with the formatter so that later edits produce clean diffs. Behaviour must not change.

In this file, gnu_ehptr_read has two switches written in a compact hand style. The first picks the pointer base from `encoding & 0x70` and has cases such as `case 0x10: base = s->position; break;` on a single line. The second picks the value width from `encoding & 0x0F` and calls dwarf_stream_uint or dwarf_stream_uleb128 on the same line as the label. Elsewhere in the file a few lines are too long: the cie_id check in zvcrash_async_dwarf_cie_info_init, the length/overflow/bounds check in zvcrash_async_dwarf_fde_info_init, and the mobject_read_uint32 call inside the binary search of dwarf_eh_frame_hdr_find_fde. That last call also breaks its arguments at an awkward point.

The cause is plain style drift. These lines were formatted by hand, and the formatter's rules disagree with them. By its output, those rules do not allow short case labels on one line and enforce a column limit. Every case body therefore moves onto its own lines under the label. Each over-long `if … return` gets its return on the next line. The hdr table read breaks after `table,` so that the offset cast and out-parameter sit together on the continuation line.

I could keep the compact style by loosening the formatter configuration or by wrapping these switches in format-off regions. I prefer to conform. A config change would affect the whole project, and format-off regions would have to be maintained by hand. The same reflow is needed in the other files: the DWARF expression evaluator's binary_op and stack_op, the varint/fixed field encoder's wire_type_of and encode_scalar, and a few long expressions in the app-side C++. So doing this once, everywhere, is cheaper than exempting each spot.

The main risk is changing meaning while moving text around, so I want to keep several things exactly as they are:
- In the value-width switch, `case 0x00`, `case 0x04` and `case 0x0C` stack together and must still all reach the 8-byte read.
- The trailing comment on the base switch's `default` (textrel, funcrel, aligned have no base here) has to stay attached to that `default`.
- The braced `case 0x09` block and the sign-extending 4-byte case should not be reshaped.
- Every `return ZVCRASH_EINVAL` that moves to its own line must stay the sole body of its `if`. None of these conditions has braces, so a stray extra statement would silently change control flow.

In the other files, stack_op's `case 0x12` nested ternary becomes an aligned multi-line conditional expression, and its `case 0x13` becomes three statements. Neither should change which value is returned. encode_scalar's bool case must still write `buf[0]` and then return 1.

Nothing outside formatting should need to change: no signatures, no headers, no configuration. For verification, the project should build with no new warnings. Running the formatter again afterwards should produce no further edits, which shows the result is stable. The tests that cover eh_frame pointer decoding, CIE/FDE parsing, the hdr binary search, the expression evaluator and the field encoder should pass unchanged. If there is no test that feeds gnu_ehptr_read each low-nibble encoding, including the grouped 8-byte ones and an unsupported base, that case is probably worth adding, because it is exactly where a reflow mistake would hide.